Several tests read scalar values from the driver by declaring a zero-initialised local and then asserting on a separate getter call that fills it through a pointer. This is noisy, and the locals stay mutable. Reads of single values in tests should be one-line, const where kept, and still fail loudly if the getter returns an error.

In GenericRateIsAnExactFractionOfTheAdcClock the test declares maximum and hz up front, zeroes them, and fills each through ASSERT_EQ on the getter's return code. The same pattern runs through the other test files, whose tests already use a got helper taking a getter and a vi, for example got(qm4120_appGetLevelCorrModule, m.vi()). So the helper exists and I only need to use it consistently. I'm assuming it still fails the test when the status is non-zero, so the checks stay as strict as the ASSERT_EQ they replace. That is worth a quick look.

maximum and hz become const and are initialised from got. num and den stay as they are, because qm4120_controlGetGenericSamplingFrequencyRatio writes two outputs and got only fits a single out-parameter. I move their declaration down to just before that call. The expectations (61.44e6, the exact-ratio check, closeness to 30e6) do not change, so the test pins down the same behaviour.